The disk-full conversion test only checks a fixed stride of byte counts. That can step right over the points where one WAV finishes and the next begins. Those boundaries are where a half-written output most likely slips through. The test should cover them deliberately, and the overall sweep should stay affordable.

Right now the test builds its list of disk capacities by stepping from zero to the total output size in strides of 37, then adds total minus one. For each capacity it checks that the conversion fails without leaving a project behind. A fixed stride only hits a file boundary by chance. The cases I care most about are running out exactly at the last byte of a WAV, at the first byte after it, and one past. There, a writer might think a file finished and move on, or might fail to notice a short final write.

I'll widen the stride to 97 to keep the run time down. I'll also walk samples/0.wav, 1.wav and 2.wav in the order they are written. For each, I add its size from the full-run listing to a running end offset and push end minus one, end and end plus one. This assumes files are written sequentially in that order, which probably needs a check against the writer. Any of those offsets that lands at or beyond total may break the test's premise, so the last file's values need a look.